Applying styles to a large document is slower than it should be. Sibling elements often match the same rules and carry no presentational attributes: list items, table cells, runs of paragraphs. Today each of them still has its parent's values inherited, its attributes checked and its record stored. That work is repeated although the result is the same every time. Documents built from long runs of similar siblings should be styled noticeably faster. Every node must still get exactly the computed style it gets now, and the engine's declared values must end in the same state after styling.

Today `Cascade::element` does the same steps for every element. It calls `match`, which restores the rule list's result from `RuleResults` or builds and keeps it. It then calls `inherit`, which copies each inherited slot from the parent, and `attributes`, which applies presentational attributes. Last it calls `e_.style_store.store(d_.record)` to get a handle. `RuleResults::restore` only returns a bool and `keep` returns nothing, so the cascade knows that a list result was reused but not which one. Without that, two elements cannot be shown to share a result.

My reasoning is this. Suppose an element's list result came from the cache (`from_initial`, not failed), it has a parent, and it has no attribute that `attribute` acts on. Then its record depends only on its parent and on that list result. A sibling with the same parent and the same result must therefore get the same record. So `restore` and `keep` will return the entry index, with a `kNoResult` sentinel, and `match` will keep it in `result_`. For each parent node I keep the result and handle of the last such child. On a hit I assign `NodeStyle{1, handle}` and skip inherit, attributes and the store. I keep only the last child per parent rather than a map of every result, because siblings usually repeat their neighbour and one slot per node stays cheap. Interleaved patterns simply miss and fall back to the full path. That is still correct, only slower.

The attribute test has to be conservative. A new static `attributes_apply` lists every attribute id that `attribute` can act on: align, bgcolor, border, color, face, frame, height, width, hspace, vspace, size, style, text, type and valign. If I leave one out, an element that needs its own record gets a sibling's record. I need to check this list against the switch in `attribute` so the two stay in step. Body-text elements call `match` with `from_initial` false, so `result_` stays `kNoResult` and they never share. The same holds for failed matches and for lists that `keep` refused once it was full or over its budget.

Skipping has one side effect. `d_.record` then holds only the restored rule result, not the inherited and presentational values that the full path would leave. I probably cannot leave the engine's declared values in that state once styling ends. So I remember the handle of the skipped element in `record_behind_`, and a new `finish`, called at the end of `apply_styles`, reloads `d_.record` from the style store. Only the record is reloaded, not the weights. I should check that nothing reads the weights afterwards, and that a handle of 0 never stands for a stored record, since 0 means "nothing behind".

While I am in `inherit`, the per-slot copy goes through `to.write(s.offset, from.region(slot))`, which is a call for every slot of every element. Every region lies inside the payload, so I can memcpy directly at the slot offset. Switching on the common sizes 4, 8 and 24 lets those copies become fixed-size moves, with a general memcpy for any other size.

Tests should pin down several things. Siblings with identical rules and no presentational attributes must get the same handle, and the same computed values as before. A sibling with `style`, `align` or another listed attribute must be computed on its own. Children of different parents with the same rules must not share wrongly. Body text must behave as before. After `apply_styles`, the declared record must match what the full path would have left. Documents that push `RuleResults` past its budget must still style correctly.